Tests that point the process-wide logger at a temporary directory leave it writing daily files there after the test ends. Later tests in the same process inherit those sinks, level and flush policy. Each test that does this should hand back a logger that writes no file.

Today the Logger test calls Logger::GetInstance().Initialize(logs) directly, and the dailyLog bench step does the same with b.logs.path(). Nothing undoes it. The logger is one per process, and the tests of a suite share that process. So once a test finishes, its file sinks, debug-dropping level and flush policy stay in place, and the logs directory they point into belongs to a TempDir that has already gone away. I want a scoped helper beside CapturedLog. Its constructor calls Initialize, and its destructor clears the sinks, sets the level back to info and turns flush_on off. That matches what spdlog starts with, since the logger cannot be returned to its exact state before Initialize.

In the Logger test the helper is a local declared after TempDir, so it is destroyed before the directory is removed. In the bench it goes in a unique_ptr member, logFiles, declared after logs, so it is destroyed first there as well. The helper is non-copyable, which rules out a second destructor resetting the logger twice. A test should check that after the scope ends, a logged line creates no new file in that directory.